The symbol pane picks up the host's theme colours once, when it is built, and only on the pane window itself. When the user switches theme (for example to dark) while the pane is open, the board and its list keep the old background and foreground until the pane is recreated. The list also does not follow the pane's colours to begin with. The list's colours are what its highlight contrasts against, so a stale list can read badly. The pane and its list should both take the current theme at creation and follow every later theme change immediately.

Today the SymbolPane constructor sets its own background and foreground from ColoursAndFontsManager::Get() and never touches them again. The list returned by GetList() is a separate window, and nothing sets colours on it. So it keeps whatever it had when built, and it never hears about later theme switches. The host already broadcasts a colours-changed event through EventNotifier (wxEVT_CMD_COLOURS_CHANGED). The chart panel listens to it, but this pane doesn't.

I'll put the colouring in one place, ApplyTheme, and call it from the constructor where the two setter calls are now. It sets background and foreground on both the pane and the list, then refreshes each so the change shows without waiting for another paint. A new handler, OnColoursChanged, calls ApplyTheme. It also skips the event so other listeners on the notifier still get it. That matters because the notifier is shared, and consuming the event here would starve the charts and anything else subscribed.

The binding goes in BindHandlers alongside the existing ones, and the matching Unbind goes in UnbindHandlers. The notifier outlives the pane, so a pane destroyed without unbinding would leave a dangling handler. I'm assuming UnbindHandlers runs on teardown as it does for the other bindings; that deserves a quick check. The header needs the two new private declarations, and this file needs the EventNotifier and HostEvents includes.

Edge cases: a theme switch fires while the pane exists, which is the case this covers. Repeated switches are harmless because ApplyTheme is idempotent. Whether the model's row highlighting reads the list's colours at draw time or caches them probably still needs a look. If it caches, a refresh alone may not repaint highlights correctly. A test should build the pane, change the manager's colours, send the colours-changed event through the notifier, and check that both the pane and the list report the new background and foreground. It should also check that another listener bound to the same event still receives it.